Message boxes, text input prompts and dialogs opened through the widget responder have no owner window. When the settings window is open, the window manager keeps it above every ownerless box because it is a stay-on-top tool window. A prompt raised from the settings, or while they are open, then appears behind them where the user cannot see it, and the app seems to hang waiting for input. Each prompt should open above the window it was raised from, whether that is the modal window in front or the active one.

Right now WidgetResponder::message builds its QMessageBox with no parent. WidgetResponder::input calls QInputDialog::getText with nullptr. WidgetResponder::dialog just calls exec on whatever QDialog it is handed. So the boxes are top-level windows with no owner. The settings window is a stay-on-top tool window, so a window manager stacks it above every unowned window, and the prompt opens hidden behind it. The fix is to give each prompt an owner. The best candidate is QApplication::activeModalWidget, since a modal window in front is what the user is looking at. If there is none, I fall back to QApplication::activeWindow. I take ->window() on the result so I always get a top-level widget and never a child.

For message and input I pass that owner straight in as the parent: the QMessageBox constructor overload with a parent argument, and getText's first parameter. The dialog case is harder. The QDialog already exists and may already have a parent, and reparenting it with setParent would change its flags and its lifetime ownership. Instead I only set a transient parent on its QWindow. I call winId() first so the native handle exists, then point windowHandle()->setTransientParent at the owner's handle. That changes stacking without touching the widget tree.

There are edge cases. When the dialog already has a parent whose window is the owner, I skip it, because Qt handles that case already. The dialog itself might be the active window, or the active modal widget if it is already showing. So the helper takes the prompt to exclude and returns nullptr when the owner is that prompt, so a dialog never becomes transient for itself. If no window is active, the owner is nullptr and behaviour stays as it is now. The owner's windowHandle() may be null, so I guard that too. A test should open the settings, trigger a message, an input and a dialog from them, and check that each one's transient parent is the settings window and that none is its own parent.